There is no way for a test to prove that a save orders its disk work safely. Saving commits, deletes the journal, and then signs the file's header. If the folder is not synced between the journal's delete and the signature, a stick pulled right after saving could hold the new, signed file next to the old journal. Tests need to see the order in which these steps reach the disk in one folder and assert it.

The test-disk header already covers some failures. Reads of a file can fail, and so can writes and header writes, through a shim over SQLite's default VFS that only wraps xOpen, plus ReadFileAt's hook. None of this records anything, and SQLite's deletes pass straight through. So nothing can show whether the journal's unlink and the folder sync happen before the header signature. I want a scoped recorder for one folder, built the same way as the existing scoped helpers: non-copyable, using the shim while it lives, with Events() returning lines.

The shim also has to wrap xDelete. After a successful delete of a file in the recorded folder, it logs "delete NAME", and it logs "sync folder" only when SQLite passes the sync flag. This probably matches the default VFS syncing the folder after the unlink, though I should confirm that. The header-write hook logs the unflushed writes: "sign NAME" when the first byte is 0x80, otherwise "restore header NAME". Because it takes over that hook, it cannot be combined with FailingHeadWrites. Only one folder is recorded at a time, and a second one throws. The test saves a changed course file in a subfolder and expects restore header, delete journal, sync folder, then sign.